Every capture currently writes a "Captured W×H screenshot." line to the console. It exists only so the end-to-end tests can see that a capture happened, and users don't need it. Remove that output while keeping the tests able to confirm captures, by observing the panel and overlay windows instead.

Right now presentProcessingPanel dismisses every surface and builds the panel content through m_makePanelContent. Then it logs the screenshot's width and height through logLine, and only after that does it open the processing window when hosting is PanelHosting::windows. The comment on that log line says outright that it exists for the end-to-end tests. That means user-facing output is doing test plumbing. I'm dropping the log call and the ConsoleLog include. I should still check whether logLine is used anywhere else in this file before I remove the include for good.

The tests need a different signal. They can check what a user would actually see. Wait until the overlay window is visible, where they now sleep for a fixed time. Wait for the "Kavelo" panel window to appear, and check that its centre sits on the selection, about 220 for a drag from 100 to 340. Then check that exactly one panel and no overlay remain once the duplicate request is dropped. Escape should close the overlay and print no failure message.